When comparing loads at different thread counts, a dump of a loaded model that fails part way, for instance when memory runs out, should not pass for an outcome of the load or for a smaller model. Such a failure must end the comparison as an error.

Today Load writes the model into an ostringstream with DumpContainer inside the same try block that rethrows the load's own exception. Its handlers, such as the one for ELoadOutOfMemory and probably others further down, therefore also catch anything the dump throws. A dump that ran out of memory could be recorded as a load error, which is not true. A stream that merely stopped accepting bytes would give a truncated text that looks like a model with fewer sections. Either way the comparison goes on with something the load never produced.

I want the dump to happen only when nothing was raised, and outside that try. I will call DumpText from ModelDump.h, which raises EDumpFailed when the text cannot be made whole, so the error leaves Load. The try then only rethrows the saved exception, and the sstream include goes. Callers such as the bench's Outcomes need to catch EDumpFailed and exit with status 2. A test should pin down that a write cut at a line's end, or failing with bad_alloc, raises EDumpFailed and never yields a shorter picture.